The test helper that waits for a condition keeps the GUI thread spinning through the event loop. While it waits, it takes a processor core from the link's reader thread, so tests that receive UDP bursts can lose datagrams. The wait should sleep until something actually happens, while still noticing the deadline and changes made in other threads.

Today WaitUntil loops on processEvents(AllEvents, 10). That call returns at once when no event is pending, so the loop re-checks `done` and the deadline in a tight spin. The reader thread now leaves the GUI thread alone during a burst and notifies it only after a quiet moment, or once the burst has gone on for 10 ms. That only helps if the GUI thread is actually asleep, and a spinning helper undoes it. I switch to processEvents(WaitForMoreEvents) so the thread blocks until an event arrives.

Blocking brings two edge cases. The deadline would never be checked if no event ever came, and some conditions change in other threads without posting any event. So I start a repeating QTimer at 5 ms. It guarantees `done` and `hasExpired` are looked at at least that often, and it is cheap next to a spin. That needs the QTimer include. The benchmark's own WaitUntil gets the same treatment. A test should check that a condition never met times out near `ms` and returns false, and that one set from another thread is seen promptly.